In the received-invoices message writer, the routine that builds the invoice breakdown mixes two jobs: opening and closing the breakdown block, and writing the IVA or IGIC detail lines inside it. An empty `if` branch stands in for "no lines". This is hard to follow and to change. I want the two jobs separated, with the generated XML staying exactly the same.

Right now the routine collects the `DetalleIva` pointers from `r.DetallesdeIVA`, sets up `maximo` (6 for IVA, 9 for IGIC), the `sii:DetalleIVA`/`sii:DetalleIGIC` tag name and the `inversion` flag, and opens `sii:DesgloseFactura`. It then falls into an `if (lineas.empty()) {} else if (iva_) … else …` chain and closes the block at the very end. That empty branch exists only to leave the breakdown empty, because an IVA or IGIC block with no details fails the schema. The open and the close sit far apart, around a long body that covers IVA, inversión del sujeto pasivo and IGIC. I plan to keep opening and closing `sii:DesgloseFactura` (with the same indents, 28 and 24) in the outer routine. It will call a new private `Lineas(r, lineas)` only when the vector is non-empty. The per-tax setup moves into that new method, where it is actually used.

Doing it this way instead of just deleting the empty branch keeps the schema comment next to the guard it explains. It also gives the line-writing body one clear entry point with its preconditions already met. Nothing outside this class has to change. The emptiness check has to stay in the caller, because the new method assumes at least one line. A test should check that the XML is byte-identical before and after for four cases: no lines (an empty `DesgloseFactura`), IVA, inversión del sujeto pasivo, and IGIC with one and with several lines. It should also check that more than six IVA rates still raises the same value error.